When the program is told to stop, for example by a logout, a service manager or Ctrl+C, it should shut down exactly as if its main window's close box were used. The DMX output must black out and no pump may be left running.

Another part of the project already turns SIGINT and SIGTERM into a quiet event in the Qt loop. It uses a socket pair whose write end is non-blocking, a handler that only writes one byte, and a QSocketNotifier that disables itself after the first wakeup and then calls a stop callback. That code is file-local, so the windowed program can't reuse it. I'll move it into a shared app/StopSignals unit and include it from both places. Writing a second copy would risk the two drifting apart.

In main, the callback closes windows.main(). Quitting the app directly would be the wrong choice. Because setQuitOnLastWindowClosed is false, closing the main window is what ends the program, and that close path is probably where the DMX blackout and pump shutdown happen. I still need to check whether closing can be held up, for instance by an unsaved-changes prompt. Repeated signals run the stop callback only once, since the notifier disables itself. A test should send SIGTERM to a running instance and confirm that the DMX output goes dark and the process exits.